A long fsrake2 walk of a big filesystem that gets interrupted, for example by a job time limit, a SIGTERM or a Ctrl-C, loses all its work. The next run has to start again from the root and rewrite the whole CSV. We want the single-process scanner to save its state to a checkpoint every so often. A later run given --resume should then continue where the checkpoint left off. It should append to the same output, with no second header and no duplicate or missing lines, and its reported elapsed time should include the earlier runs. The MPI build should refuse these options clearly.

Today fr2_main parses the config, opens the output with -1 as its third argument, writes the CSV header when asked, and calls run_queue_root. run_queue_root stats the root, records root_dev, and queues the root as the only directory. run_workers starts the workers and the monitor, joins them, and then marks the walk done. On success the output is finished and the summary line uses a start_time taken from time() at launch. No part of this flow can pick up a walk from an earlier run. An interrupted run leaves a partial CSV that nothing can build on.

The walk state that matters is the queue of pending directories plus, for each worker, the directory it is reading, how far getdents64 got, and the count and size sum so far. Other files carry that: batches record an end_off, queue items gain resume_off, resume_fcount and resume_dirsum, workers have a ck slot and park at pause points, and the queue can be paused and visited. In this file my job is to hook that module into the program's life cycle. I want to restart from the checkpointed offsets rather than re-walk and de-duplicate. Re-walking a huge tree to skip what was done would cost almost as much as the original run.

The flow becomes this. When g_config.resume is set, fr2_checkpoint_load runs right after parsing and before fr2_state_init, and a failure exits with its status. The output opens at fr2_checkpoint_resume_committed() instead of -1. My reading is that this is the byte length the checkpoint counted as durable, so anything written after that point is dropped. The header is skipped on resume because the file already has it. run_queue_root takes a resumed flag. It still stats the root so that root_dev is set the same way, then returns fr2_checkpoint_restore() in place of queuing the root. start_time is moved back by fr2_checkpoint_resume_elapsed() so the summary and later checkpoints count total time.

In run_workers the checkpoint thread starts after the monitor. It stops after done is set, before the monitor stops, so it can't try to pause workers that have already exited. At the end, when checkpointing is enabled, I commit the output through fr2_output_commit so it is synced before fr2_output_finish closes it. Only if both calls succeed do I remove the checkpoint. If the remove came first and the sync then failed, we would have neither a whole output nor a way to resume.

There are several edge cases. A failed root stat on resume is still reported as before. A root error (root_errno nonzero) keeps the checkpoint. A finish failure makes status 1 and also keeps the checkpoint. When checkpointing is off, durable is true and the behaviour is what it was. The MPI main has to reject --checkpoint and --resume, because the ranks would each need their part of one consistent state. Signal handling for SIGTERM and SIGINT probably lives in the checkpoint module; I still need to check that it works alongside fr2_watchdog_install_signal.

Tests should cover these cases. Interrupt a walk on a tree with several big directories, resume it, and check that the combined CSV matches a clean run's set of lines, with exactly one header. Check that the summary's elapsed time includes the first run. Check that the checkpoint file is gone after a clean finish and still present after a failure. Check that a resume whose saved directory offset can no longer be seeked to reports a read failure, and still emits that directory's line with the counts recorded before. Finally, check that fsrake2-mpi exits with status 1 when given either option.